The rule for which bytes count as colour codes (control bytes 0x01..0x1F, except the line feed) is written out separately in the tools code and in the list code. The two copies can drift apart. Both places should share one definition so that they always strip the same bytes.

Today the tools source has its own constexpr predicate in an anonymous namespace, and its colour-stripping helpers use it. The list code has a second, non-constexpr copy, r_dravlistip_is_color_code, which r_dravlistip_shown_as_is and r_dravlistip_shown_name use. Both copies test byte >= 0x01 && byte <= 0x1F && byte != 0x0A, but nothing keeps them in step. I will move the predicate into the header, right above r_dravtools_remove_colors, whose comment already states the same range. Making it constexpr means it is implicitly inline. Its body stays visible to every caller, so the per-byte loops keep it cheap and there is no linkage clash. A declaration with an out-of-line definition would lose that.

The anonymous-namespace copy has to go. With the same name in the same translation unit, it would conflict with the header version. The list file drops its copy and calls r_dravtools_is_color_code, so I need to check that it includes this header. A test should pin the edges: 0x00 is not a colour code, 0x01 is, 0x0A is not, 0x1F is, 0x20 is not, and 0x7F is not. It should also check that shown names still lose exactly those bytes.